On high-density screens (device pixel ratios like 1.25, 1.5 or 2) charts and other custom controls look blurry. The Qt host paints the control's logical-size surface and lets the window system stretch it. Lines are also always aliased. I want controls drawn sharply at the screen's real resolution, while their size, canvas and mouse coordinates stay in logical pixels. Overlays drawn after painting, such as exclusive-or rubber bands and crosshairs, must still show up. There should be an optional anti-aliased drawing mode. It should also be possible to export a control's picture at a chosen scale, as a bitmap, BMP or PNG, drawn afresh rather than enlarged.

Today TCustomControl keeps one surface bitmap at logical size. PaintNow clears the dirty flag and calls Paint, and then OnHostPainted. The Qt host's paintEvent takes HostPicture and draws it at (0,0). It fills with the window colour wherever the surface is narrower or shorter than the widget. Nothing knows about the screen's pixel density, so on a 2x display Qt upscales that logical bitmap and every edge gets soft. The canvas raster path also has no smooth mode, so curves stay jagged even at 1x.

The simplest fix would be to make the surface itself device-sized. But the surface, Canvas and mouse coordinates are relied on everywhere as logical, and interactive code draws exclusive-or bands straight onto the surface outside Paint. So I leave the surface logical. I add a second, device-resolution picture produced by a new virtual, PaintOn, that draws the control's logical layout onto any canvas. Through the scaledcanvas DrawScaled helper, that canvas can be a scaled one. A control that can't do this returns false, and RenderScaled falls back to StretchDraw of the surface, so the result is never worse than now. For the chart, PaintOn goes through RenderOnCanvas, under the same conditions that suppress painting.

Overlays are the tricky part. After Paint, the host may draw crosshairs directly on the logical surface, and a fresh device render would lose them. So when FDeviceBase is rebuilt, I snapshot the surface as Paint left it into FPainted. In HostDevicePicture I compare the current surface row by row with memcmp, skipping equal rows cheaply. Each differing pixel is filled into a copy of FDeviceBase over the block from ScaledSize(x) to ScaledSize(x+1), clipped to the device bitmap. A one-pixel XOR line thus becomes a line about as wide as the scaled pen. If no row differs I return FDeviceBase uncopied. If the surface size no longer matches the snapshot, for example mid-resize, I return the base unchanged rather than index out of bounds. PaintNow marks the device picture stale, so the next request re-renders, and so does a scale change. Scale 1.0, or a control that can't paint, simply returns HostPicture.

For edge cases, I snap the ratio to the set 1, 1.25, 1.5, 2, 3. Arbitrary fractional ratios would give odd sizes, and the snap avoids re-rendering on tiny changes. Non-finite input maps to 1 in SnapDeviceScale, and SetDeviceScale ignores it entirely. StoreIfChanged keeps repeated identical calls from every paintEvent cheap. CopyToBitmapScaled returns without doing anything unless the scale is finite and positive, and at 1.0 with a paintable control it copies HostPicture, so existing exports stay identical. SaveAsPNG wraps it, and the extension decides the format. Smooth is stored per control and applied through a TSmoothDrawing guard around both Paint and RenderScaled. The canvas LineTo fast path has to skip smooth rasters, and exclusive-or stays aliased.

Other places need changes too. The Qt host sets the scale from devicePixelRatioF before asking for the picture. It sets the QImage's device pixel ratio to the control's scale only when it got something other than the logical surface. It computes the fill-gap edges by dividing the picture size by that scale. The chart's CopyToBMP gains a Scale argument that renders through DrawScaled and rejects bad scales with an error. The header needs the new declarations and members.

Tests should cover these points. Snapping should handle values such as 1.4, 2.6, 0.5 and NaN. A scale of 1 should return the logical surface. At scale 2 the device picture should have twice the surface's dimensions. A pixel changed on the surface after Paint should appear as a filled 2×2 block in the device picture, and an untouched surface should return the base. A repaint should clear the overlay. CopyToBitmapScaled with zero, negative or infinite scales should leave the bitmap alone. Smooth on and off should differ only in antialiased pixels.